Scanning large logs is slower than it needs to be. Parsing and handing hits to the consumer both run on the one calling thread, so neither overlaps the other. Parsing should be able to run alongside delivery. The consumer must still receive the same calls, in log order, on the thread that called ParseAllFiles. There should be an option to switch back to fully serial scanning.

Today scan_options_t carries cookieName, paths, parseTotal and viewSize. The CHitConsumer comment promises delivery "on the scanning thread, in log order", so parsing a batch and passing its hits on happen in turn on one thread. I want a worker thread that parses and fills batches in a small ring while the calling thread takes finished batches and hands them on. Consumer code then doesn't need to become thread-safe, and the contract keeps the same calls, the same order and the same thread. I'll add a bool overlapParsing, on by default, with a comment saying the worker only reads a few batches ahead. I'll also reword the consumer comment to say "the thread that called ParseAllFiles", because that thread is no longer the one doing the scanning.

Reading ahead changes one edge case. When a file is truncated under the mapping, the worker may already have parsed further than the serial path would. So the exact-count truncation test should set overlapParsing = false. An overlap test should still check that the run ends with the same open error and that the hits it hands on are a prefix of the serial hits. The benchmark should run every style both ways and measure CPU time for the whole process, so that any extra CPU from the worker thread shows up.